The utf16_length test file is not laid out the way the project's formatter would lay it out. The trailing comments are misaligned, and one string-literal expectation sits on a single line. I want the file to match formatter output so formatting checks and future diffs stay clean, with no change in what the tests check.

The CountsCodeUnitsNotBytes test has hand-aligned trailing comments. The comment on the Cyrillic "Игра" line is out of column with the ones below it. The invalid-byte case writes its input as two adjacent literals, "a\xFF" followed by "b", all on one line with the expected 3u and its comment. A formatter probably moves that comment to line up with its neighbours. It also probably puts each adjacent literal on its own line and wraps the 3u and the comment onto a following line.

The one thing I must not "simplify" is the split literal. Writing it as "a\xFFb" would let the hex escape swallow the b as another hex digit. That changes the input and breaks the test's point that an invalid byte counts as one replacement unit. So the two pieces stay separate and only the layout moves. Nothing about utf16_length or the expected values changes, so the existing expectations are the check.